The result charts in the hydrostatics and stability forms show their value axes with whatever ticks the chart library picks, so the labels fall on awkward numbers and keep a fixed number of decimals. The GZ and moment curves also lack a reference line at zero, so it is hard to see where they change sign. Axes should be graduated on round values, and stay that way after zooming. The GZ chart should show a line at Y = 0.

Today TGrapheResultats is a chart view whose rubber band zooms, with ZoomArriere undoing the zoom and Imprime printing it on one page. It does nothing about graduation, and it draws nothing beyond the series. I plan to add a helper, GrilleResultats::Gradue, that takes a QValueAxis and uses the round step from Graduation::Pas. It widens the range outward to multiples of that step, sets fixed ticks, one per multiple, and formats the labels with Graduation::Decimales, or with explicit decimals when a caller needs them (the areas use 4). A zoom changes the range, so the helper has to connect to rangeChanged. That creates a loop risk: my own setRange fires the signal again. I remember the range I last set and return early when I see it again. I also skip a non-finite span. Tick positions are computed as min + i·span/(n−1), which can land a hair below zero and print "-0.0". To avoid that I nudge the lower bound up by a tiny fraction of the step. A Graduations method on the view applies the helper to every axis.

For the zero line I would rather not add a series, because it would need refitting on every zoom. Instead I override drawForeground and use a ligneZero_ flag with setLigneZero and LigneZero, so the line follows any zoom. LitReel goes in the same header because the Options fields need it: it must refuse "nan" and "inf" with a message. Tests should check each axis's min, max, tick count and label format, and look at the pixels to confirm the zero line is there.